Two places hand-roll identical lowercase hex encoding: the disc checksum's SHA-256 digest, and the DSC bytes written into the image change record. They should share one encoder, so the two copies cannot drift apart and any later fix lands in both.

In the disc checksum code, DiscChecksum::of finishes an EVP SHA-256 digest and passes the bytes to a local hex_of helper. The image change code has a to_hex helper that does the same thing for the dsc line of its record. Both walk a span of bytes and emit two characters per byte from a "0123456789abcdef" table, high nibble first. Nothing is broken today; the cost is the copy-paste and the risk of one copy being changed without the other. I'm moving the encoding into a shared image/hex_text header and exposing it as hex_text::lower. Keeping the word "lower" in the name makes the case part of the contract, which both callers rely on.

The output must match byte for byte: lowercase digits, high nibble first, and an empty string for empty input. Otherwise stored checksums and existing records stop matching, and from_hex might no longer read them back. A test should pin down one known SHA-256 digest string and a round trip of from_hex over the record's dsc line. The record's from_hex stays a local decoder for now.